When a chart column holds many points, the reducer's choice of which extreme (highest or lowest) comes first makes the drawn line double back over the column. It should visit the extreme nearer the column's first point first, so the vertical strokes don't retrace.

The column reduction keeps the first and last point of a column. It also keeps the highest and lowest points before the last point's row, and the point before that row. The order of the two extremes probably does not depend on where the column starts. If the first point sits near the low end but the high extreme comes first, the line runs up and then back down over pixels it already covered. That wastes the upright segments, which are now filled as one-pixel-wide rectangles. Emitting the extreme nearer the first point first gives one short jump and then a single sweep to the other extreme.

The test has to pin this order down. Its current first row, 5, lies exactly halfway between the low of 2 and the high of 8, so a tie would hide which rule applies. I'm changing that row to 3, which makes the low extreme the clearly nearer one. I'm swapping it with the later 3 so the column's extremes stay the same.

How ties should break still needs a deliberate choice in the reducer, and the test should state the expected kept indices for the new order. I'll also update the comment to describe the new rule.